When a truncated bitmap is refused with an empty reason, the truncation test only reports that a boolean was false. It gives no hint of which error class, message or file was involved. The test should report the full refusal when the reason is missing, the same way the shared refusal helper already does.

The truncation test cuts each file at every size and expects a refusal. In both the EReadError and EInvalidGraphic catch branches it checks `EXPECT_FALSE(error.Reason().empty())` directly. When that fails, the output names neither the class nor the message, so a missing reason is hard to trace. The shared test helper `ExpectRefusal` already attaches `Describe(raised)` to the same check, giving class, message and reason. Now two places each spell out the same rule, and only one of them prints a useful failure.

I'm putting the "every refusal names its reason" check in one shared helper that takes the exception and prints `Describe` on failure. `ExpectRefusal`'s `kSomeReason` branch and both catch branches here will call it. I'm keeping the test's two catch clauses and its width and alpha checks as they are. A bitmap-wide helper that accepts any of the reader's errors could probably replace those catch clauses later, but that would change what this test accepts, so I'm not doing it here. The test should still require a non-empty reason for both error kinds.